The parameterised test TheSaveWritesOnlyOverWhatTheWindowRead (fixture DaliSalvaAccanto) builds the expected refusal message from the window after the save attempt has run. A save that goes ahead closes the window, so reading its name afterwards is unreliable. The test should check the message against the window name as it was before saving, so it stays sound whatever the save does.

Right now the test calls collegaESalva(w) and only afterwards computes store::NOME_FINESTRA(w), to format the expected TESTO_EXTRA(EXTRA_MODULO_CAMBIATO_ACCANTO) prompt. A save that goes ahead closes the window, so any param case where that happens asks a closed window for its name. At best that reads stale state; at worst it fails or crashes. In the intended refusal path the window stays open, and the later ASSERT_EQ on platform::Loaded<DALI>() checks that. But an assertion should not depend on the very behaviour it is checking.

So I will capture the name into a local right after taking the tables snapshot, before the save, and use that local in the expected string. That matches how `prima` already freezes the table state beforehand. Nothing else in the test needs to change. The remaining checks still pin down what matters: the file tables are unchanged, exactly one prompt names the refused module and the window, and the installer's rows are still shown.